Several Qt backend tests, and the small HTTP test server beside them, decide their verdicts by the clock. They use fixed waits and tight bounds: a 1.5 s pause for the window manager's frame, "under a second" for a modal loop that must not start or for a message take-over, and 2 s or 5 s limits on polls and waits. On a loaded machine these fail even when the code works. The tests should check behaviour, not speed. A time limit should only catch a real hang, and it should be generous enough that no busy machine ever reaches it.

Right now `SpinUntil` runs an event loop with a 5 ms poll and a default bound of 5000 ms. After the loop it returns a fresh call to `done()`. That has two faults. The bound is short enough for load to reach it. And the final `done()` can disagree with what quit the loop, because the loop finishes its turn after `quit()` and a late machine can bring the next change in that same turn. I'll check `done()` once before starting the loop. Then I'll record in a `held` flag the moment the predicate held, and return that flag. The default bound becomes one shared hang guard of 60 s. The explicit 3000 ms bound in the frame test goes. The `qWaitForWindowActive` and `qWaitForWindowExposed` calls get the same guard in place of their defaults.

The frame test sleeps 1500 ms on xcb and then compares the corner once. The window manager frames a window before mapping it, so exposure is the real signal. I'll wait for the window to be exposed. Then I'll spin until two things hold: the backend has taken the frame, meaning `form->Frame()` equals the window's `frameMargins()` or the margins are null, and the corner is at (100, 50). That follows the actual sequence of frame, then move, instead of guessing a delay.

The modal test fires `Close()` from a 2 s timer and requires `ShowModal` to return within 1000 ms. What it really means is "no modal loop runs". I'll use a zero-interval single-shot timer that sets a flag and closes the dialog. If any loop ran inside `ShowModal`, the timer would fire and set the flag. The test asserts the flag stays false and stops the timer afterwards. This depends on nothing else in `ShowModal` processing events, so I'll note that in a comment and probably look at `ShowModal` once more to confirm it.

The take-over test sends repeated probes until the second window receives one, then asserts it took under a second. The claim I want instead is that the second window takes over on its first try. For that I need to see the tries themselves. Each try opens the endpoint's lock file next to its socket, which a sender never does, so an inotify watch on the socket's directory can count opens of that name. Before the count starts, the first window must really be gone. So I'll deliver deferred deletions with `sendPostedEvents` and assert the socket path no longer exists. After that I wait for one try, then send a single message. It must arrive, and the count must be exactly 1. The read loop has to step through variable-length `inotify_event` records and ignore events without names.

The error-box test has an inner 20 s guard and an outer 30 s spin. They become the hang guard and twice the hang guard. That way a hang ends in the box's own verdict, which explains more than the outer spin timing out.

The HTTP test server polls with 2000 ms timeouts, both while reading the head and while draining after `shutdown`. A slow client therefore gets dropped. I'll add a helper that polls in 20 ms steps until data arrives, the 60 s guard passes, or `stop_` is set, so shutdown stays prompt. The window's own 5 s request time-out is far below that guard, so any time-out a run meets comes from the window, not the server. Together the tests should pin down outcomes and orderings only. No verdict should rest on elapsed time short of a hang.